The voice edit dialog now has a note editor view. It does not follow the song that the waveform display shows. When a song is displayed, the note view should open that song too. When the song is refused, the note view should close, so it never shows a stale or mismatched song.

Today OnDisplayWave checks the song. On refusal it shows a message box, disables IDC_LISTEN_RHYTHM, clears m_songView and returns. On success it sets the last page, loads the overview from dataBytes and draws page 0. Only the waveform side is kept in step. The note view, now built in the constructor and holding the edited notes, is never told about the song, so it can keep showing whatever song was opened before. I hook it in at the same two points where m_songView changes. On refusal, m_noteView->CloseSong() sits next to Clear(). On success, OpenSongInNoteView(dataBytes) runs after LoadOverview and before Draw(0).

I route the open through a dialog helper rather than calling the view directly. Loading probably also sets up the note editor, the save action and the edited-music display, which live in the note-editing code. The direct CloseSong() call on m_noteView is what needs the header include here, since the dialog header only forward-declares NoteEditorView.

A test should pin down three things. A refused song leaves the note view closed. A good song opens in it. Redisplaying a different song replaces the previous one.